When item rows are held equal across groups, the reported log prior counts the RHO PRIOR once per group, while the M-step adds it only once to the pooled counts. The objective then disagrees with what the fit actually maximises. This needs fixing so that the reported posterior and tests of its stationarity stay consistent.

At present, rho_part and big_rho_part sum the Dirichlet log prior for g from 1 to w.nstr for every class, item or status, and category. When w.rho_equal_across_strata or w.big_rho_equal_across_strata is set, all groups share one row. The M-step adds that row's prior once to the counts of all groups' cases together, so the log prior picks up nstr copies of a term the M-step treats as a single one. The log prior and the maximised objective then differ by a factor on the prior, and the gradient at the EM's fixed point is not zero along shared rows.

I will add a small helper that returns 1 when the equality flag is on and nstr otherwise, and use it as the group bound in both loops. Inside the loops, group 1's cells then stand for the shared row, which probably matches how the workspace stores shared rows, but I still need to confirm that. I will leave gamma_part alone, since class sizes are never pooled. The prior's explanatory comment should say the prior is counted once per shared row. A test should check that, at the EM maximum with rows shared across groups, the brute-force log-likelihood plus log_prior has no slope along any shared row.